When a long sqlite3 -box table has values that fill their columns, and one column is empty on some lines, record detection can misread those lines as wrapped continuations. Each run of seven lines may then merge into one record. Every line in such a body should be its own record, because wrongly merged records corrupt every value read from them. Genuinely wrapped tables must still be read correctly.

The record finder currently decides whether a body line starts a new record or continues a wrapped one. Its evidence seems to be mainly that some cells are empty on the later line. In a box table with a column that is blank every seventh line, that evidence is present across the whole body, so full, independent lines get read as wraps and groups merge. What distinguishes a real wrap is that the wrapping renderer moved a word down because it did not fit on the line above. If the text on a following line could have fitted in the space left above it, the lines are not a wrap. I want the decision to rest on that fit test, and probably to look at how the whole body behaves, rather than on blank cells alone. Then a long body where no line could have joined the one above reads as one record per line.

The existing narrow-console case had "closed ledger" wrapped in the first column. I am changing it so only the values wrap, with that first cell blank below "closed". That keeps the case about value wrapping under the stricter evidence; it probably needs rechecking against the new rule. I also need a test that builds 1500 box lines with numbers, names and a city that is blank when k is a multiple of 7, and expects the starts to be every index. The other layout cases should keep passing unchanged.